When a new timetable is generated over a modified solution, the program asks "Solución actual han sido modificada. ¿Salvar?" and nothing else. The user cannot tell what a Yes will write or where it will go. This matters most for a school that has never been saved, where the "file" is only the anonymous one. The question should say that the data and the solution are saved together. It should name the data file's full path, or, for a school that has no file yet, say that they go to a file the user will choose.

Today PreparaTodas checks SolucionModificada and calls the shared Mensaje helper with the SSolucActModif text, the warning title, an exclamation icon and Yes/No/Cancel. Mensaje shows exactly that translated string, so the user gets the bare question. On Cancel the generation buttons are restored and the step returns TResultadoGenerar::Sigue. The text never mentions that both data and solution get written, and it does not name the target. For an anonymous school the Yes now leads elsewhere: the write goes through a path that first asks for a name. A question that pretends a file already exists would mislead there.

I want a small helper, LoQueSeSalva, that builds the second paragraph. If NombreDatos equals "ANONIMO" without regard to case, it returns the SSalvaConNombre text ("...en el archivo que elija."). Otherwise it formats SSalvaEn ("...en %s") with RutaDatos through FormateaMensaje into a TamBufMensaje buffer. Mensaje takes its text only as a key and a default, so I can't append to it without changing every caller. Instead I call plat::showMessage directly in PreparaTodas and keep a TEsperaUsuario in scope for the duration of the box, as Mensaje does. The text is the original question, a blank line, then the helper's sentence. Both new sentences go through TextoGen so translators can replace them. This file needs the RutaDatos and platform Text headers.

Edge cases: "anonimo" in lowercase, as NombreDatos holds it after FileNew, must count as anonymous. The path may contain spaces. FormateaMensaje only substitutes our own %s, so a path is inserted as it is. A path longer than the buffer would probably be cut short, which is acceptable for a message.

The test sets up a one-block school with SolucionModificada true and forces RutaDatos and NombreDatos for two cases: a named school at "/datos/mi escuela.dat", and "anonimo". It answers Cancel, runs EjecutaGeneracion in ModoPonerTodas, and expects Sigue and exactly one box whose text is the question, "\n\n", and the expected sentence. Afterwards it clears both fields so later tests are not affected. The test file needs the RutaDatos header for those fields.